PageLines reports the analysis used and how ink was told from paper as free-form strings ("exact", "scan", "normalised-otsu"). Callers compare against string literals, and a typo passes silently. I want both fields to be typed values that the compiler checks, while the JSON keeps the same names.

Right now FromExact writes the literal strings "exact" into both method and ink. FindPage writes "scan" into method and copies page::PageResult's const char* ink straight through. Consumers then match on text: the annotator tests found.method == "exact", and FormatJson writes the ink only when method == "scan". A Method enum already exists for options, so I reuse it for the result's method field. I add a public InkRule enum with Exact and NormalisedOtsu, plus MethodName and InkRuleName so the JSON and layout output keep the old names. Inside the library, PageResult now carries a scan::InkRule. FindPage maps it: scan::InkRule::Normalised becomes NormalisedOtsu and anything else becomes Exact.

The alternative is to keep the public struct as strings and only add constants. That still allows arbitrary values, so I reject it. The fields default to Exact. Every test that builds PageLines by hand has to set the enum values. Tests should pin down that the exact path reports Method::Exact and the scan path reports Method::Scan, that a dark-surround page gives Normalised ink, and that the JSON output still spells "scan" and "normalised-otsu".